When a character from a file that is not valid UTF-8 is selected and copied, the editor shows it as a replacement character. Other programs reading the system clipboard should get that same replacement character, so that what is pasted elsewhere matches what the user sees.

The EveryToolReadsAndWritesAFileInOneEncoding test copies single characters with editor->copy() and pastes them into another document, then checks that the saved bytes survive. That covers round-tripping within the editor, probably through private clipboard data that carries the original bytes. It does not say what plain text the system clipboard holds for other applications. For a position whose bytes are invalid, the plain text should be QChar::ReplacementCharacter, the same glyph the view displays. It should not be the raw bytes or an empty string. If copy does not already put that on the clipboard, it probably needs to set both the byte-preserving data and the displayed text.

I'll assert QApplication::clipboard()->text() right after copy(), inside the existing loop. The loop already selects one character at offset k with a length of 1, so the check sits next to the paste that must still restore the original bytes. That adds the QClipboard include. The expectation fixes the outside-visible text as exactly one replacement character. It does not loosen the existing byte-for-byte save check.